Two classes, DevicePresenceLine and UpdateStatusPanel, each hand-write an event filter so their coloured text gets recoloured when the desktop palette changes, for example on a switch to dark mode. The duplication is error-prone. Any widget using a readable hue should get this behaviour through one shared helper instead.

Today DevicePresenceLine and UpdateStatusPanel both install themselves as event filters on their label and override eventFilter. Each checks that the watched object is its widget and that the event is PaletteChange, then re-runs show() or showBanner() so setTextHue picks a readable colour against the new background. The header comment on setTextHue already says callers must call it again on a palette change, so every user needs the same boilerplate. I'll put a small helper, followPalette, next to setTextHue in the ReadableColour namespace. It takes the widget, a context object and a callback. Internally a private QObject subclass installs itself as the widget's event filter and is parented to the context, so it lives exactly as long as the owner. That keeps the override out of each class header.

A null widget does nothing, matching the old `if (m_line)` guards. The filter sees only the widget it is installed on, so the old `watched ==` check is not needed. It passes the event on unchanged. setTextHue sets a palette only when the colour changes, so the recolour call does not start an endless cycle of palette changes. I'll remove the eventFilter declarations from both headers, and the public header needs <functional> plus a QObject forward declaration. A test should send a PaletteChange to a label and check that the callback runs. It should also check that the callback stops once the context is destroyed.